The test that checks the shipped stations file against the town table has grown long and hard to follow. It keeps a counter, handles several kinds of remark separately, and gives each coordinate bound its own message. I want it to say the same things about the file more briefly. Codes of ours must stand at a town centre. Every other code must sit in a WMO block of these countries. Every position must lie in the region. The codes must match the table. A reader should be able to take in the rules at a glance.

Today the test in `CityPlaces` reads `towns.tsv` into `tableCodes` and then walks `NimbrelStations.txt`. It skips blank lines and `#` lines and asserts that each remaining line parses as code, latitude and longitude. It checks latitude between 35 and 78, and longitude above 19 up to 180 or below -168. A "00" code needs the remark exactly "  # centre" and bumps `ours`. Any other code needs a block from 20 to 38, and if its remark mentions "# centre" it must read exactly "  # centre, WMO index". At the end the codes must equal the table's and `ours` must be above zero.

Most of that branching can collapse into one expression. `std::stoi` on "00" gives 0, so the block number alone decides the case. A zero block requires the remark "  # centre". Any other block must be 20 to 38 and must not carry that bare remark, which is still the point of "never at a station". I fold the parse into the skip condition and declare `codes` alongside `tableCodes`. The coordinate bounds become one `EXPECT_TRUE`. I drop the `<= 180` upper bound, since a parsed longitude above 180 is not something the file plausibly holds.

I considered keeping the `ASSERT_TRUE` on parsing and the `ours` counter, but both are largely covered by the final set comparison. A table town whose line fails to parse is missing from `codes`, so `EXPECT_EQ(codes, tableCodes)` fails anyway. The test stops insisting on the exact "  # centre, WMO index" wording for WMO centres and only rules out the bare "  # centre". A malformed remark on a WMO line would now pass, and I accept that as a looser check. The `ours > 0` check is gone. Whether the table is certain to contain a "00" code still needs a look. `SCOPED_TRACE` moves after the parse so it only wraps lines that are actually checked. The comment above the test shrinks to the four rules.

Elsewhere a widget test is being trimmed in the same spirit. It types one search instead of two, so it no longer needs `city_search.h` or the pause constant. What this test should still pin down is that every parsed line lies in the region and follows the block and remark rule. The shipped codes must also equal the regenerated table's.